A volume header does not record whether its size figures describe a whole drive or a single folder. When a volume is catalogued from a folder, that fact is lost once the header is written to disk, and on reading back it looks like a drive. The header should keep this distinction through a write and a read. Headers for drives must come out byte-for-byte as they do now, so existing files stay the same.

Today encodeHeader writes sizes, free space, the label, an optional 'UTF8' mark at L::kUtf8Mark and the volume id. decodeHeader reads the same fields back. Nothing records what the space figures refer to. VolumeHeader probably already carries, or now needs, a spaceOf field with Drive and Folder values, and encoding ignores it. I want a four-byte 'FOLD' mark at a new offset in header_layout, written only when spaceOf is Folder. This follows the pattern the UTF-8 mark already sets. A fixed ASCII tag is easy to see in a hex dump. Writing it only for folders keeps drive headers, and every header written before, zeroed in that tail, so old files decode as Drive.

Decoding compares the four bytes with memcmp and treats anything else as Drive, which is the right default for older data. I still need to check that kFolderMark sits past the volume id and inside kSize, and that it does not overlap the UTF-8 mark. A test should round-trip Folder with utf8 off and check the literal "FOLD" bytes. It should then encode a Drive header with utf8 on and assert that every byte from kFolderMark to kSize stays zero, and that it decodes as Drive.